When files are sent with no rate limit, each step frames a single data block, and the next step then grows that batch with further frames. Because of this, the file is read twice for what ends up as one write. That is wasted work on every batch of a large transfer. Where batching is allowed, the whole batch should be framed and read in one step. Everything else should stay as it is: the first frame after an offer still goes alone, and nothing is batched under a rate limit or while an M_GET or M_GOT answer is awaited.

Today send_data_block always calls frame_blocks with a want of 1, so it queues one frame. add_data_frames later extends that batch up to SEND_BATCH, but only while none of it is written. It refuses when there is a rate limit, when s->out.fp is missing, or when waiting_get or waiting_got is set. It also refuses when the frame already queued is the first after the offer, which it tests as s->out.pos - (s->olen - 2) == s->out.from. Growing a batch across two steps means two reads of the file where one would do.

I will move the batching rules into one small predicate, may_batch, that both functions use: no send limit, an open output file, and no awaited answer. Then send_data_block can ask frame_blocks for SEND_BATCH at once when may_batch holds and the next frame is not the first after the offer. Before framing, "first" simply means f.pos == f.from. I am keeping add_data_frames rather than dropping it. It still guards a batch that is not yet begun and below SEND_BATCH, so its checks stay valid with the shared predicate. Duplicating the conditions inline would let the two paths drift apart.

There are edge cases. An empty file sits at pos == from, so it still goes as a single zero-length frame. The empty frame that answers M_GET only goes out while waiting_get is set, so it is never batched. Under a rate limit each frame still waits for its own turn. The header comment describing send_data_block needs a sentence on this. Tests should check that a non-first step with no limit frames a full batch from one read, and that the first frame after an offer, the rate-limited case and the awaiting cases still produce single frames.